When an XML document fails to parse, the operator currently sees the XML reader's raw English error text. That text speaks in terms of markup grammar and does not fit the rest of our messages, which are in Russian. Parse failures should instead give a short Russian message that says what went wrong: the file ends early, an element turns up where it should not, or the markup is broken in some other way.

In TSrXmlDocument::parse, any error the QXmlStreamReader raises is used as the failure message through reader.errorString(), unless the loop has already set its own failure. Every other failure this function reports is Russian, for example "Нет корневого элемента". So a broken file is the one case where the operator gets an English sentence about XML grammar, and it reads as noise. I want to keep the whole path in one language and give the operator wording they can act on.

I'll switch on reader.error() instead. PrematureEndOfDocumentError covers a truncated file and UnexpectedElementError covers an element in the wrong place. Everything else falls to a general "Нарушена разметка". The existing guards stay as they are: failure.isEmpty() still gives loop-set failures priority, and a missing root is still checked afterwards. Line and column are probably worth adding later. Tests should feed a truncated document and a malformed one, then assert the Russian text comes back.